Starting the options form writes to disk even when nothing is being saved. Working out where the configuration file lives also creates the settings folder under local app data (or the temporary-folder fallback), with any missing parent folders. Start-up should leave the disk alone. A missing folder should read as a missing file, so every setting takes its default and no error box appears. The folder should appear only when the user first saves settings or shortcuts.

Today GetConfigFileName builds the path once and keeps it in FConfigFileName. When the base folder is not empty, it also calls CreateFolderWithParents on the Zelvora folder. Loading calls this too, so just opening the form creates folders. The fix is to take folder creation out of GetConfigFileName and do it only where a file is written, which is SaveSettings and SaveShortcuts. I do not want to put it back into the lookup behind a flag, because the lookup should stay a pure question about the path. I will add a small helper that takes the file name, cuts it at the last backslash or slash, and creates that parent folder with its parents. It does nothing when there is no separator. Each save calls it just before opening the IniFile, inside the existing try, so a failure to create the folder probably shows up as that operation's own error message.

Loading should already treat a missing folder the same as a missing file. That is worth confirming in LoadSettings and LoadShortcuts. The tests need changes. The app-data test should assert that the nested folder does not exist after loading, that defaults apply with no error shown, and that after btnOKClick the configuration file exists and the lookup ran once. The fallback test should check the folder only after saving. The failure-message test can no longer rely on a missing folder to make a save fail, since saving now creates it. It needs a plain file sitting where the folder would go.